The video compressor list on the settings page shows only the compressors the system reports. The program's own codec is installed for this program alone, so the system list never includes it, and users cannot pick it. The list should also offer the program's own compressor after the system ones.

Today FillCompressorList hands SystemVideoCompressor straight to CompressorEntriesToAdd as the source of compressors. That source is probed by index and answers Found or End, along with possibly other results. Anything installed privately for this program is absent from it. The page shouldn't reach into the record layer itself, so I ask PageHost for OwnCompressors. SettingsPanel implements it by calling OwnCodecEntry and returns an empty vector when there is no own codec. The PageHost header then needs CompressorList.h and <vector>.

Locally I wrap the two sources in one CompressorSource lambda rather than changing CompressorEntriesToAdd. Indices first go to SystemVideoCompressor, and any result other than End is passed through unchanged. The first index that returns End is stored as systemCount, and from then on index minus systemCount picks from the own list until that list runs out. I fetch the own list once, before the loop, so it isn't queried on every probe. A test should pin down that own entries follow the system ones, that an empty own list ends the list right where the system list ends, and that already-listed codes are still skipped as before.